The tile-memory test checks only half of what it promises. It sets the store a little larger than what the view shows, scrolls to the last movie, and checks that the restored tile matches a freshly made thumbnail. It never checks that the first tile actually leaves memory once it is far off screen, or that scrolling back brings it back. A store that keeps extra tiles could hide a broken eviction. I want the test to set the capacity to exactly what is on screen and to check both directions.

Today the test uses a capacity of 16 while the view shows three rows of four tiles. That leaves four spare slots, so tile 0 might still be cached after the view scrolls to the last item, and the test would never notice. The test asserts that tilesInMemory stays at or below the capacity, that tile 0 is present before the scroll, and that the last tile comes back correct. Nothing proves that the tiles which scrolled off were dropped or that they return. Setting the capacity to 12, exactly one screenful, removes that slack. After scrolling to the end, item 0 has to be gone, which I check with itemThumbnail(0).isNull().

I then scroll back to row 0 and expect tile 0 present again and the last tile gone. The scroll, grab, processEvents and waitForRestoredTiles sequence is now needed in more than one place. I am folding it into a small local lambda so each step reads as "show this row" rather than copying four lines each time. The grab matters: it forces a paint, which is what makes the view ask for restored tiles, so the lambda keeps it.

The trailing part checks that a restored tile for a replaced list is dropped. It used to scroll to 0 first, which was a real scroll because the view sat at the end. After my additions the view already sits at row 0, so that scroll would do nothing and no restore would be pending when LoadFolder replaces the list. I change it to scroll to the last item instead, so a restore really is under way when the list is replaced. The capacity of 12 depends on the view showing three rows of four. If the shown size or tile size differs, the test breaks, so I keep the comment saying that assumption.